Pages can now carry rotated text, arcs and ring segments, but the measure of how far a page's ink reaches still only understands straight strokes, boxes and upright text. It should also cover arcs and annuli out to the circle extremes they actually pass through. For turned text it should give a box that holds all of the ink. Otherwise anything that relies on ink extents misjudges these new drawings.

InkExtents currently answers left, right, top and bottom per PageOp. It does this from a stroke's pen, a box's corners, or a text's measured width and line height. It has no notion of a circle's centre and radius, of startAngle and sweep, or of a text's rotation about its top-left corner. For a turned text the four extremes depend on each other, because they come from the rotated corners of the same rectangle. So I want one bounds(op) returning a QRectF, and left/right/top/bottom can read from it rather than each redoing the trigonometry. For an arc or annulus, the box spans the start and end points plus every compass extreme (0, 90, 180, 270 degrees, clockwise from 12) that the sweep crosses. An annulus also needs its inner-radius endpoints. An arc also needs the one-dot pen's half-width.

Edge cases include a negative sweep, which runs anticlockwise, and sweeps of 360 or more, which the renderer clamps, so these should give the full circle. A zero sweep should give just the endpoint. The declaration needs QRectF included. Tests should pin a quarter arc that crosses one extreme, a full annulus, and a 90-degree turned text whose box swaps width and height.